Our in-house windowing toolkit exports its whole API with a bare "UI" prefix: types like UIWindow, UIColor, UIFont, UIEvent, and functions like UICreateWindow and UIDrawText. That prefix is too generic. It likely collides with platform framework names and blurs the line between toolkit calls and our application-level UI code. The toolkit's public names should get a prefix of their own that clearly belongs to it. Every caller, including the progress window, the about box and the toolkit tests, should use the new names, with no change to behaviour or appearance.

This file builds the startup progress window. OpenProgressWindow creates a modal toolkit window of kWidth by kHeight (351 by 303). It stores a heap-allocated Progress struct in the window's refcon, sets the content colour from a 16-bit RGB triple, centres the window and installs a draw handler. The handler draws picture 280 as the background. If there is step text, it measures the text with kStepFont, fills a strip of the content colour behind it and draws it right-aligned near the bottom edge. SetProgressStep ignores a null window and steps outside 0..8. Step 3 is formatted with VLMPGetProcCount(), non-zero steps are logged, and the window is invalidated and pumped once. CloseProgressWindow deletes the Progress and disposes the window. Every one of these toolkit calls goes through the toolkit's UI-prefixed API.

The problem is the prefix, not the logic. UIWindow, UIColor, UIFont, UIImage and UIEvent are exactly the kind of names a platform SDK is likely to claim. A flat "UI" prefix also reads like generic application vocabulary, so you can't tell at a glance whether a call goes to our toolkit. I'm moving the toolkit to a TK prefix. That covers types (TKWindow, TKColor, TKFont, TKTextMetrics, TKRect, TKEvent), constants (kTKWindowModal, kTKEventWindowDraw, kTKAlignRight) and functions (TKCreateWindow, TKDrawPicture, TKRunOnce and the rest).

The code points to two other options. One is wrapping the toolkit in a C++ namespace. The other is keeping the old names as aliases or macros. A namespace would change the flat, C-style shape every caller relies on and would still leave UIWindow as an unqualified identifier once a using-declaration creeps in. Aliases would keep the clashing names declared, which defeats the purpose. A straight rename is noisier but leaves a single spelling for everything. The call shapes and arguments stay exactly as they are, so behaviour cannot drift.

I have to be careful about what is toolkit and what isn't. QVStatus, kQVNoErr and kQVErrNotHandled belong to another layer and stay. The about box uses kUIVersion, which is our application's version string rather than toolkit API, so it keeps its name even though it starts with "UI". Likewise, the log tag "Velmora 3 UI" is a string, not a symbol, and does not change. A blind search-and-replace on "UI" would get all of these wrong. So I'm renaming the toolkit's declared identifiers specifically and checking each remaining UI occurrence by hand.

The rename has to land everywhere at once or the build breaks. That means the toolkit's own window-management code, including the internals like TKToolkitState, TKState(), TKBackendPtr() and the window list helpers. It also means the headers, the about box, this progress window and the toolkit tests: the fixture becomes TKHeadlessTest and test names like TKControlTest, and the injection helpers TKInjectClick, TKInjectMouseDown, TKInjectMouseUp and TKRunPending change too. Other callers probably exist beyond the ones I've listed, so I'll grep for any leftover UI-prefixed toolkit symbol before calling this done.

For testing, the existing headless toolkit tests are the right guard because they exercise real behaviour, such as check-box toggling, hit parts, release outside the control and disabled containers. They should pass unchanged apart from the names. I'd also want a build-level check that no old-prefix toolkit identifier is still declared, so a stray alias can't quietly bring the collision back. For this file, the thing to confirm is that the progress window still opens, updates its step text and closes cleanly, since only identifiers change here.